Several board highlight tests build the same pair of linked information hotspots, "A" and "B", by hand. Each repeats the rectangles, the htOptions type and the shared "&Linked" title. If that setup ever needs to change, every copy has to be edited in step, and a mismatch would quietly break the linking the tests depend on. The tests should get that standard linked pair from the shared board fixture in one call, with no change in what they check.

Right now leavingIntoThePopupHoldsIt, leavingElsewhereClosesAndUnlightsLinked and hotspotWithoutPopupCreationStaysLitWithItsLinkedPopup each call BoardFixture::addHotspot twice with identical arguments. "A" sits at QRect(10, 10, 40, 40) and "B" at QRect(60, 10, 40, 40), both htOptions and both titled "&Linked". The shared title is what links them, so the title strings must stay equal, and that requirement is currently repeated in every test.

I'll add a helper to BoardFixture that returns both hotspots as a std::pair of TBoardHighlight pointers. I'll add the utility include for it, put a short comment explaining that one title is what links them, and have the three tests unpack it with a structured binding, const auto [a, b]. I'm returning a pair rather than adding a title parameter, or a helper that adds one hotspot and takes the title, because every caller wants exactly this pair. A pair also keeps both pointers named at the call site. addHotspot stays as it is for tests that need other shapes. The third test still calls setCreatePopup(false) on a afterwards, and that works because the bindings are const pointers to non-const hotspots. Other tests that build A and B by hand, such as enteringOneOfTwoLinkedHotspotsLightsBothWithOnePopup, probably fit too and are worth a look.

There is no new behaviour to test. The refactored tests must keep the same geometry, so the hover and leave events land where they did before, and they should pass unchanged. That shows the helper reproduces the old setup exactly.